The remote only reaches an Apple TV that discovery finds. On a network where discovery fails, or for a dev server, there is no way to type an address. The screen needs a "Connect by address" dialog, opened with the A key or the address button. A good address should be stored, shown, and used for the very next press. A bad one should keep the dialog open and explain what is wrong under the field. Cancel or Escape should change nothing and send nothing. While the dialog is open, typed keys must go into the field and not act as remote commands.

The view controller already has one text dialog, "Enter text", and its tests cover Return choosing the preferred action and the dialog having no other way out. That dialog always closes when Done is chosen. An address dialog needs more from the alert: Connect must be able to refuse to close. The alert controller now lets an action's check return false and set a message under the field, and Escape chooses a Cancel-style action. Behind the dialog, connectByAddressAction parses the text with ServerAddress::parse and calls connectToAddress only after the dialog has closed. The view-controller tests need to show all of that from the user's side.

Typing is where the tests could easily fool themselves. I could call QTest::keyClicks on the field, but that skips the real risk: A, Space, Return and Escape are also the remote's shortcuts on this window. So I add a small type() helper that sends each character as a key event to the window handle, using the upper-case ASCII key code or Key_unknown otherwise. The keys then reach whatever has focus, and the test first waits until the field really has it. A storedHost() helper reads "appleTVHost" from the standard user defaults, so every test can check what was saved.

For refusals I use a data-driven test with one row per kind of bad input: empty text, port 99999, text with spaces, bare IPv6, link-local without a zone, a pasted URL, and a label over 63 characters. The last four rows check only a stable part of the message, so rewording elsewhere does not break them. After Return, the test checks that the dialog is still the presented one and still visible. It also checks that the field's accessibleDescription matches the message, that the stored host and the address label are unchanged, and, after a short event loop, that neither server got a request. The test then clears the field and types the second server's address. Editing must remove the message, and Return must now close the dialog and store that address. This proves a refusal still leaves the user a way forward.

The connect test opens the dialog with the button instead and checks that the field's return key type is Go. It types the address with spaces on both ends and clicks the "alertAction0" button with the mouse. The stored value must be trimmed. The selected TV's title and the IP label show that value, and both version labels read "unknown", since a typed server has no discovery record. Connecting alone must send nothing. The next Up tap must reach the second server and not the first. A later servicesFound delivery must still select the first discovered server and overwrite the stored host, as discovery always has.

The cancel test opens the dialog with A, types an address, and presses Escape. The stored host must still be the first server's address, and the title must remain "Searching for TVs…". After a pause, the first server must not have received a MENU request. That last check catches Escape leaking through to the remote's Menu key.

These tests rely on the fixture's second dev server, m_second. I still need to check that init starts it and resets its recorded paths between rows. Otherwise the refusal rows could see requests from earlier rows.